When the program sends a request to the server, the main window gets disabled while the request runs. Every other window (connect, open database, client, process, protocol, wait window and the rest) is a Qt child of the main window, so disabling it greys out all of them too. That includes the window that actually started the request or is showing progress, and the whole app looks frozen. Each window should stay independent, so that disabling one leaves the others untouched. Centring over the main window and the help window's placement must keep working as before.

Right now CreateForms builds WAMainForm first and passes it as the parent of every other form, from FormConnect through WaitForm. DestroyForms counts on that ownership. It deletes only WAMainForm, lets Qt tear down the children, nulls the other globals, and deletes LabelForm separately. The comment there says so outright: the other windows are children of the main window.

The trouble comes from how Qt handles disabling. Disabling a widget also disables all of its children, including top-level windows that have it as their parent. The engine disables the window that sends a request, and that is often the main window. When it is, every form goes inert with it. The fix is to give the forms no parent. Trying to make the engine disable something narrower would miss the point, because whichever window it disables would still drag down anything parented to it. I'll add a comment in CreateForms explaining why the forms have no parent, so nobody "tidies" them back under the main window.

With no parent, nothing owns the forms, so DestroyForms has to delete each one itself. A small template that deletes the form and nulls the global makes this hard to get wrong. I'll destroy the forms in roughly the reverse order of creation, main window near the end and LabelForm last, as it was before. That order probably matters little, but it differs from what Qt did when tearing down children. Something still needs checking: any form whose destructor touches another global form should not find it already deleted. Deleting in reverse and nulling as I go keeps that risk low.

Two other pieces relied on the parent link. The centring helper for FormPosition::MainFormCenter looked at parentWidget()->window(). For an unparented form it now has to fall back to WAMainForm. It must also skip the main window itself (owner != m_window) and skip an owner that is not visible. The enum comment should change to match. Help's ShowHelpContext fell back to WAMainForm as the owner. If I keep that fallback, the help window would again be a child of the main window and get disabled along with it. So the help window should take only the active modal widget as its parent, and otherwise none, and the includes it no longer needs can go.

A test should check three things. Disabling WAMainForm leaves a shown form such as WaitForm or FormProcess enabled. A MainFormCenter form still centres over the visible main window. DestroyForms leaves every global null without double deletes.